When the browser component delivers an event to the main window, any slot that raises an error stops the rest of that delivery. The error's message is shown, but every slot connected to the same signal after the failing one never runs. One faulty handler, for example in the tools menu, downloads or the trading robot, can silently keep unrelated handlers from seeing a load end, a renderer exit or a script answer. Each handler should be isolated: its error shows its own message box, and the other handlers of the same event still run, in the same order as today.

Today the window binds its handlers with plain direct connect calls: the sentinel's closed signal and the component's signals from after_created through render_process_terminated. The component emits on the window thread inside run_handler, one event at a time in arrival order. A direct slot therefore runs inside that single run_handler call. The component's own documentation describes the result: an error raised in a slot shows its message and skips the slots connected after it. The guard sits around the whole emission, not around each slot, so the first error unwinds through Qt's emit loop and the remaining receivers are lost.

The fix is to wrap each slot in its own run_handler. I'll put a small helper, connect_handler, in platform/shell/handler_connection.h. It takes the same sender, signal, context and member-or-functor arguments as QObject::connect and makes a direct connection whose slot calls the target through run_handler. Writing an explicit lambda with run_handler at every call site would also work; the Preferences1 action already does that. But with a dozen signals in this file and more elsewhere, that is noisy and easy to forget for the next handler. A named helper keeps each binding one line and makes the intent readable. Making the component catch per receiver is harder, because Qt gives no hook between receivers of one emit.

The helper must keep the connection direct. Several of these signals answer the runtime through a reference argument: certificate_error, before_download, and close_requested in its ordering. The answer has to be written before the emit returns, so a queued connection would break them. If such a slot throws, run_handler catches the error and the reference keeps whatever value it had. That is the same answer the runtime got before, when the error escaped the delivery, so nothing changes there. The helper must also forward arguments by reference unchanged, and it must accept lambdas with a context object, because other binding sites pass lambdas.

Nesting needs a look. The slot's run_handler now runs inside the component's run_handler. I need to confirm that run_handler, probably via handler_guard.h, handles being re-entered. The inner call should show the message box and return normally, so the outer call sees no error and does not show a second box. Ordering across events is unaffected: WindowThreadQueue still holds the next event until the current delivery, now including any modal error box, finishes.

Beyond this file, every binding of a component signal that may raise should move to the helper. That covers the proxy-credentials slot, the download slots, the robot's script_answer and text_result_available lambdas, the tools-menu results, and the page watch. The page watch listens to the window's own signals (page_renderer_ended, main_frame_load_failed, main_frame_loaded), which are emitted inside the component's delivery. The BrowserComponent comment should describe the new promise and point to the helper. Each file needs the new include.

A test should connect two slots to one component signal, make the first throw, and check three things: the second slot still runs, exactly one error message appears, and the slots run in connection order. A second test should check that a reference-argument signal is still answered synchronously when its slot goes through the helper. A third should check that an error in a slot nested in the component's delivery does not surface again at the outer level.